Converting a short audio file still sets up the full write machinery: two large output buffers sized for streaming plus a background writer thread. That is wasteful for small files. Short files should use about as much memory as their output needs, with no extra thread, and still produce the same output.

Today SampleWriter always allocates two blocks of blockValues samples and tries to start a writer thread, so that one block is filled while the other is written. Buffers::Allocate sizes the block at the larger of the resampler need and kResamplerOutputCapacity, whatever the file's length. For a short file that means two full-size buffers and a thread just to write a little output. I plan to pass the source frame count into Allocate and estimate the output as frames/ratio plus MaxOutputsPerInput(ratio), times the target channels. If that is below the usual capacity, I shrink outputCapacity to the estimate, never below `need`, and mark the output as whole.

SampleWriter then gets a oneBlock option. It allocates only m_blocks[0], Ready() accepts the missing second block, and the constructor returns before starting a thread, so writes run on the caller's thread. I am keeping the ordinary hand-over path rather than adding a separate code path. If the estimate falls short, the block is written when full and filled again, and nothing is lost. Reserve and Finish probably still need a look to make sure they never touch m_blocks[1] in this mode. A test should convert a short file and a long one and check that the output is identical to the two-block path. It should also cover an estimate that is too small, so the block is refilled.